The program's comparison should run through the public library call on already-open files, the same path outside callers use, rather than its own copy of the planning and reading loop. Today the program measures, plans and reads both inputs itself, so its behaviour can drift from the library's. The messages users see must stay the same: the size-mismatch warning and the empty-file error.

Right now OpenInputs does more than open. It calls PlanComparison, stores a measurement failure through StoreIoError, prints the empty-file error and exits through ShowUsage, warns when sizes differ, and keeps plan.read in InputPair::Plan. ReadBlock wraps ReadFully so the comparison can read block by block. Once RunComparison hands the two open handles to korvella_compare_open_files_watched, the library does its own measuring and reading. That makes Plan, ReadBlock and the planning in OpenInputs dead, and this header should stop including the plan header. OpenInputs is then left with one job: opening the inputs, where an empty name means standard input.

The warning and the empty-file error still have to be printed. They now come from the library's details flags inside RunComparison, so PrintLine has to leave the anonymous namespace and be declared here. Its default argument moves from the definition to the declaration. The existing tests built an InputPair and called RunComparison. They will probably need to drive the loop directly with a reader that stops on a failed or short read. Those tests should check that a nonempty pair compares as it did before, and that a pair where file 1 has already been read in part is planned from the open files alone.